When the app runs under a locale whose decimal separator is a comma, such as a German or French environment, WMF and EMF pictures come out wrong. The SVG they are turned into internally has coordinates like "12,5", and these are read as two numbers. Metafiles should load the same whatever the user's locale. The numbers in messages, such as size limits, pixel counts and file descriptor paths, should also read the same in every locale. They should not change with the C library's locale settings.

Today DecodeWmf and DecodeEmf hand the metafile bytes to libwmf and libemf2svg, which write SVG text. The comment I'm adding records why this breaks. Those libraries print coordinates with the C library's printf family, and that takes the decimal point from the current locale. The application object sets the locale from the user's environment. So in a comma-decimal locale, the SVG renderer reads "12,5" as two numbers. The picture is then distorted, or perhaps rejected. Nothing in the decode path currently protects against that.

I could set the whole process back to the "C" locale with setlocale. But that is process-wide and not thread-safe, and it would undo what the application chose for everything else. What I want instead is a per-thread switch through newlocale and uselocale. I'll put this in a small RAII class, CNumbersScope. It builds one "C" locale_t once, in a function-local static, and installs it for the calling thread. Its destructor restores the previous locale. If newlocale fails I throw the existing out-of-memory error, since allocation is the realistic way it fails. The class is non-copyable so the restore runs exactly once.

I put the scope at the very top of DecodeWmf and DecodeEmf. That covers reading the file, running the libraries, and whatever later reads the SVG back, if that happens on the same thread. The decoder probably parses the generated SVG before returning. Any parse with C-library number conversion inside the scope also sees the "C" locale, so writing and reading agree. Exceptions thrown partway still restore the thread's locale through the destructor. One edge case is that the static locale is never freed. That is intentional, since it lives for the process. Another is a failed newlocale: the static then stays null, and every later call throws again instead of running unprotected.

Next, the messages. CheckSize and ReadWhole build text with std::to_string. That is specified through the printf family, so it can pick up locale behaviour. It would be odd to fix number text in SVG and leave messages varying with the locale. I'm switching these to IntegerText from the number_text header, which the project already has next to RealText. The same replacement goes into the other callers that use std::to_string for user-facing or path text. These are the PNG encoder's empty-bitmap error, the /proc/self/fd path in output_file, the CLI's "an integer from … to …" text and help placeholders, and the kMaxPictureSide line in the help. I need to check whether IntegerText sits in the velmora namespace in every place it is called unqualified.

For tests, the number_text tests should prove that IntegerText and RealText give byte-identical output under every test locale. That means computing expected texts in "C" first, then switching the C locale through the shared test locale helpers and comparing. The values should include extremes, infinity, NaN, the existing table rows and random floats. I'll cover several precision and decimal pairs and the separators ".", "," and a multibyte one. A TearDown sets the locale back to "C" so other tests are unaffected.

A metafile test would also be worth having. Under a comma-decimal locale, decoding a WMF or EMF should give the same size and pixels as under "C". It should also confirm the thread's locale is restored afterwards, including when decoding throws. Finally, I should reuse the ReferenceText refactor in the number_text tests so the exact-expansion path can be fed digits directly.